When the extract command cannot pull out a hidden file, it decides whether to report "could not be extracted" or "nothing found" by running payload detection over the image a second time. That repeats costly work. The verdict also rests on a separate check and not on what the extraction itself saw. The command should base its message on the outcome of the one extraction attempt.

Today `FindHiddenContent` returns a bare `CHiddenContent`. Every failure collapses to `Kind == HiddenNothing`, so `CExtractCommand::Run` calls `DetectPayload` again to tell "no payload" from "payload opened but unreadable or unwritable". The extraction function is now moving to return a `CResult<CHiddenContent>`. It returns `Refused` when no password opens a header and `Failed` when the data block reaches past the image, does not decrypt, has an unusable name, or cannot be written atomically. So the distinction already travels with the result, and the command should use it.

I branch on `found.Ok()`. On failure I treat `Outcome::Failed` as "could not be extracted" and anything else as "nothing hidden". Because the extraction is no longer followed by a second detection, the command relies entirely on that function classifying each early return correctly. The success paths now read from `found.Value`, both for printing `Moment` and `Content` and for `WrittenPath`. A test should cover three images: a plain one, which gives the nothing-hidden message; a carrier whose data is truncated or whose name is unusable, which gives the extraction failure; and a good one, which prints or writes as before.